The enumerators of ServerPhase and RequestKind are written in capitalised style (Idle, Recalculation, None), while enums such as OperationResult and CommState are lower camel case. I want these two, and ToUnit as the tests use it, to follow the same lower camel case so the engine's naming is consistent.

Today the state header declares ServerPhase as Idle, Issued, Waiting and ReplyReady, and RequestKind as None, Tables, Event, Recalculation, Poll and ClockReport. Next to them, OperationResult::done, OperationResult::requestUnderWay and CommState::running are lower camel case. The rename has to keep every underlying value (0, 2, 3, 4 for the phase; 0, 1, 2, 3, 4, 7 for the kind), because the numbers may be stored or compared somewhere. Only the spelling changes. ToUnit is used in the tests as setClock, statisticsRequest and so on, so its declaration probably changes alongside, though I still need to look at it.

This is a plain rename with no compatibility aliases. Keeping the old names as well would only prolong the mixed style. Every reference then has to follow: the engine sources, the default member initialisers in EngineState, and the tests. In this window test, the recalculation check after Button3Click and the reset to none after the reply are the spots to update. The existing assertions already cover the behaviour, so once they compile against the new names they pin it down. Nothing new needs testing.